Today the card library takes cache-service replies from anyone on the bus. It should believe only the connection that holds the companion application's bus name. The default name is org.gctoken.CacheServer, and gc-token-host users can change it with --companion-name. The test harness that runs gc-test-companion must follow the same rule.

The host now builds its notification center through connectDBusNotificationCenter. It passes a map that ties GC_Cache::kServiceName to the companion's bus name, and from then on the center should accept messages on that service only from the holder of that name. This test fixture still calls connectDBusNotificationCenter with nothing but bus_.address(). Its driver therefore trusts any sender, which no longer matches how the host behaves. It may also stop compiling or behaving the same, depending on how the new overload treats a missing map, and I still need to look at that.

The fix is to pass the same mapping here, with the name gc-test-companion claims for itself. I will keep that name as a local constant, kCompanionBusName, with the value org.gctoken.CacheServer. That is the same value the host defaults to. I should check that the companion really requests exactly this name; if it doesn't, every reply will be ignored and the round-trip tests will time out. The existing tests then confirm that replies from the real holder still get through.